The decompress and info subcommands each keep their own copy of the same machinery: the IMAGE argument and repeatable -s/--offset option with their help text, turning offset texts into offsets, reading only the windows of the valid ones, and the per-offset loop that reports a bad offset, goes on through a batch, stops at once on wrong usage, and returns the worst exit status. Both also rebuild the two-line report by searching for "\r\n" and replacing it. These copies can drift, so the commands should behave and report identically from one shared definition, with no change users can see.

Today RunDecompress does everything itself. It calls ParseOffsetArguments on args.Offsets, gathers the parsed offsets into a std::set, opens the TInputFile, calls ReadWindows and works out the input size from Size() or Position(). Then it loops. An offset that failed to parse becomes a TCliError with its Fault. An offset with no window becomes an OffsetOutsideText error. Any other offset goes to WriteOne. In a batch, errors are printed as "zedrin: ..." and the highest status is kept. A lone offset, or any ExitUsage error, is rethrown. The info command has almost the same loop and the same std::set and ReadWindows preamble. Two copies of this policy can quietly stop matching, and I'd rather that not happen.

So I am moving the shared pieces out. The image path and offset list become one TStreamsArgs member, and AddStreamsArgs registers IMAGE and -s,--offset with the help text in one place. ReadOffsetWindows picks the valid offsets and reads their windows. RunEachOffset owns the loop, the error printing and the status. I pass it a callback that only calls WriteOne. I am not copying the loop into a template or macro for each command, because the per-command part really is just "do this with one offset and its window". The input size and the outside-the-file message probably belong inside RunEachOffset now, since it is handed the input. I need to check that it still computes the size after the windows are read, the way the old code did, and that it still reports the error through streams.Err.

The sheet error is the one place the old loop knew something specific to decompress. It caught TSheetError next to TCliError and turned it into "cannot make the sheet: ..." with ExitBadInput. A generic loop should not know about sheets, so I convert the error inside WriteOne around WriteTileSheet and let only TCliError escape. There is one difference to watch. The old catch swallowed a TSheetError even for a lone offset and returned the status. Now it becomes a TCliError that a lone offset probably rethrows. The message and exit status should match, but I need to confirm the top-level handler prints it with the same "zedrin: " prefix.

The report also gets simpler. ReportLines swapped "\r\n" for "\n" and added a final newline, and info did a similar replace with an indented break. DecompressReport now takes the separator, so decompress passes "\n" and prints with PrintLine, which adds the trailing newline. The result is the same text, and info passes its indent string. The choice of report stream stays as it was: standard error when either output is "-", standard output otherwise.

Beyond this file, the helpers that lived in CliSupport are split into smaller headers such as OutputFile, FileNames, OutputRefusals, FreshCoding and OffsetArguments. My includes change to match, and <algorithm> and <set> are no longer needed here. Info switches to the same arguments and loop. Patch moves to a shared two-input argument type in the same spirit. The build lists probably need the new sources added.

Tests should pin down what users see. A batch with one unparsable offset and one valid offset should write the valid stream, print the fault, and exit with ExitBadInput. An offset past the end should give the outside-the-file message. A clash between tiles and sheet on standard output should still end the whole batch as a usage error. A sheet failure should still read "cannot make the sheet: ..." with the same status. The report should be exactly two newline-ended lines, on standard error when tiles or sheet go to "-". The help text for IMAGE and --offset should be identical in decompress and info.